Thinning the backups folder treats a dated folder later than today like any other dated folder. After a clock correction or a copy from another machine, such a folder can use up one of the `keep` places or be deleted itself. Future-dated folders should be left alone and not counted.

By its comment, `ThinBackupsFolder` counts every folder named exactly "YY-MM-DD" with a real month and day, deletes the oldest until `keep` remain, and spares only today's folder. A folder dated after today passes that test. Because it sorts as the newest, it probably holds one of the `keep` places, so a real recent backup is thinned away in its place. It is not protected from deletion either. I don't want to delete it, because it may hold the only copy of something. I don't want to count it, because then it pushes out real days. So it is neither counted nor deleted, and only today and earlier days take part. The absolute-path overload is documented as "the same", so it should follow the same rule.

The implementation still needs a look to confirm how it reads today's date and compares it against folder names.

A test should create a past folder, today's folder and a future folder, then thin with `keep` of 1. The past folder should go, today's should stay, and the future one should stay untouched. A second case with `keep` of 0 should show that both today's and the future folder survive.